The main window is hard to work on because it owns too much. It positions the task strip and its close-document button by hand. It also reaches straight into the public static members of the app globals, which any code can overwrite. Screen size, available height, client id, font and app folder are all exposed as bare writable fields.

The task strip should be its own component that lays itself out. The globals should be read through accessors and written only on purpose at startup, or by the tests. Window behaviour has to stay exactly the same: dragging, maximise/restore and cleanup on close.

Right now `Widget::placeStrips` sets `toolBar`'s geometry and then does the task strip's layout itself. It puts `taskBar` at y 50 with height 40, and places `closeDocButton` 85 pixels in from the strip's right edge. That means the window knows the internals of a strip it ought to treat as a unit. In the same file, `mouseMoveEvent`, `slotShowMaxSize` and `slotClose` read `AppGlobals::screenWidth`, `availableHeight`, `screenHeight` and `appDir` as plain static fields. Those same fields are assigned directly from startup and from the window tests.

I'm moving the task strip into its own class that takes the panel width and lays out its children. `placeStrips` then just calls `taskBar->place(width)`. The close button and whatever else sits on the strip become the strip's business. For the globals, I'm renaming the storage and exposing read accessors plus explicit setters, rather than keeping public fields. A namespace of variables would still let anyone write them. Setters make the writers easy to find: main sets screen geometry, the app dir and the client id, and the tests set the screen sizes and a temporary app dir. Every read in this file changes to a call, `screenWidth()`, `availableHeight()`, `screenHeight()` and `appDir()`. I also reorder the includes and add the task bar header.

Behaviour must not move. The drag guard still compares `width()` against the screen width. The restore path still centres a 1024 by 728 window. `slotClose` still deletes `recordTest.wav` from the app folder. The tests should keep pinning these down. With the screen width set to 1024, a left-button drag must not move the window and the maximise button must restore. The close test should use the temporary app dir set through the setter. Other files that read the old fields probably need the same conversion, and I still need to check them.